The marquee tests check "one timer at MarqueeSecs, only while on, resuming where it stopped" and "a huge text is cut for the band and measured once" in two separate tests, each building its own marquee. Like the internet-message and diary suites, this one should fold the narrow scenario into the broader test so that one run covers both, with fewer constructions and no checks lost. The huge-text expectations must stay as strict as they are today.

Today the timer test builds the marquee with the short message "Hello". It checks the 25 ms interval, that the timer is not restarted while running, and that frame 7 draws the text at x = -8. Then it turns MarqueeSecs to "0" and MarqueeOn to "False" and reloads. A second test builds a fresh marquee from a 5 MiB string of 'm', ticks 200 times, and checks two things: ShownText() equals the first CMarqueeBand::kMaxShownChars characters, and canvas.textsMeasured is 1. The huge text only needs a running marquee that has ticked a lot, and the timer test already gives it that.

So I give the timer test the huge string instead of "Hello" and move both checks into it. They go right after Ticks(500) and the frame-7 check, before the MarqueeSecs/MarqueeOn changes and the reloads. Placed there, "measured once" covers construction plus every tick so far, and does not depend on whether a reload measures again. A short comment above the test names the huge-text case, so it is still easy to find. The other suites follow the same pattern.

The risk is the frame-7 expectation of -8. It was written for "Hello". I think the early scroll offset does not depend on how wide the text is, but I still need to confirm that before relying on it. If it doesn't hold, the merge is wrong, not the expectation. The merged test should keep the stop/restart checks unchanged and prove that a long run still measures the text only once.